Our printf-style formatter, used for diagnostics, hands every number to the host C library's snprintf and copies the result into a fixed 512-byte buffer. This makes the text of integers, floating-point values and pointers depend on whichever C runtime and locale the process happens to have. Any field longer than the buffer is silently cut short. I want numeric conversions to come out the same everywhere, following the flag, width and precision rules callers already rely on. Output must not be truncated, and this formatting path should no longer need stdio.

Right now appendSigned, appendUnsigned and appendFloating build an 8-bit format string in numberFormat from the parsed Conversion: a percent sign, the flags, the width, the precision, a length modifier ("ll" for integers, "L" for long double, nothing for double) and the conversion letter. appendNumber then runs that format through snprintf into a 512-byte stack buffer and appends whatever is there. Digits, exponent style and the spelling of infinity and NaN are therefore whatever the runtime produces, and the decimal point probably follows the current locale. If the result needs more than the buffer holds, snprintf reports a length that is not negative, so the truncated text is appended without complaint. appendPointer has the same reliance: a separate snprintf call with "%0*llX", padded to twice the size of uintptr_t.

My plan is to give the numeric path its own formatter in a NumberText header, with AppendSignedText, AppendUnsignedText and AppendFloatText writing straight into the WString. They take a NumberSpec struct instead of a format string, and numberSpec fills it by turning conv.flags into booleans and copying width, precision and the conversion letter. I could keep building format strings and just enlarge the buffer, but that would fix only the truncation and still leave the output up to the runtime. A structured spec also removes the awkward length modifiers, because the signed and unsigned values are already widened before formatting. For floats, AppendFloatText needs a long double overload alongside the double one, or the kLongDouble branch loses precision. For pointers, I get the full-width upper-case hex by asking for conversion 'X' with a precision of 2 * sizeof(uintptr_t). For unsigned values, a minimum digit count gives the same text as zero-padding to that width. The caller's own flags and width still go through appendText as before.

The new helpers carry all of printf's corner cases, so they need care. Left alignment must override '0' padding, and an explicit precision on integers must also switch zero padding off. A precision of zero with a value of zero prints no digits. Alternate form must add "0x" only for nonzero hex values and must not add a redundant leading zero to octal. Plus must win over space. Float rounding must carry correctly, for example 9.99 at precision 1 must give 10.0. The 'g' conversion must strip trailing zeros unless '#' is set. Infinity and NaN need a fixed spelling. While I am removing stdio, the hex logging in LogBase::logDataHex should drop its snprintf in favour of a small hand-written digit loop.

Tests should cover each flag combination against known expected strings, and widths and precisions well beyond 512 characters. They should also cover signed extremes such as the most negative long long, octal and hex with '#' for zero and nonzero values, and e/f/g output with rounding boundaries. Long double values, infinity and NaN need cases too. The pointer case should check a null pointer and a high address, confirming all digits are upper case and zero-filled. Finally, a run under a non-C locale should show the decimal point unchanged.